The controller monitor keeps the output register's reading only as a clamped bar position from 0 to 2000. The actual signed value the unit reported is lost, so the page cannot show or test the true output. We want the page to carry the raw output value alongside the bar. It should be cleared when a new controller is loaded, like the other readings. The comment-to-text conversion used for the window title should also be the shared one the other monitors use.

Right now `tick` reads the output register into a local `std::optional<std::int16_t>` and stores only `outputBar`, which is `*output + 1000` clamped to 0..2000. Once clamped, readings beyond ±1000 can no longer be told apart. The value also never reaches `ControllerMonitorPage`, so the view and any test see only the bar. I'll add an `output` field to the page next to `outputBar`, assign the register value to it in `tick`, and compute the bar from that field. In `loadRecord` I'll reset `output` together with `outputBar`, so switching controllers doesn't leave a stale reading if the first read fails. Because `output` stays empty when the register read has no value, `outputBar` stays empty as well.

Separately, `commentText` is moving out of the entry-text code into the comment model. The profiler, digital, analog-output and summary code are switching to it too. So here I swap the `cp1252.h` include for `comment.h` and build the window title with `commentText(comment)` in place of calling `cp1252ToUtf8` directly. The result should be the same text. Tests should check three things. First, a reading such as 1500 keeps 1500 in `output` while `outputBar` clamps to 2000. Second, a negative value is carried through in `output`. Third, an unread register leaves both fields empty, including after a controller change.